The command-line tool looks for the Wren_Utils library only beside its own executable. When the tool runs from an installed layout where the library lives elsewhere, picture commands cannot find it. The tool should find the library wherever the editor finds it, beside the program or where it is installed.

Today LibraryPath in the CLI takes --library first. Without it, if the program path contains a slash or backslash, it returns the "Wren_Utils" folder beside the executable. Otherwise it falls back to CAssetLibrary::DefaultLibraryPath, which also joins "Wren_Utils" onto the application directory. So both paths assume the library sits next to the binary, and an installed layout that keeps it elsewhere breaks. The editor's default is changing to ask CProgramFolders::LibraryPath given the application directory. The CLI should use the same helper so the two can't drift apart, rather than copying the lookup rules here.

I'll pass QFileInfo(program).absolutePath() to it, the same directory the old code used. The --library override keeps first place. The bare-name case still goes through DefaultLibraryPath, which picks up the new rule. A test should check that a tool started from an installed layout finds the library, and that --library still wins.